When a screen reader is used in a drill, a miss says nothing, the "スペースで開始" prompt is never the reading focus, and nothing is read when the main window returns to the front, for example after the result window closes. Blind users should hear the prompt, each letter to type, and their misses.

Today Form1 guesses the letter to type from geometry. After every setCursorLeft it calls followLetterToType, which finds the que label whose centre lies in the cursor box, with help from m_rowWritten, a flag that setQueCaption sets. The key to press next is marked Selected only when its back colour equals colours::nextKey. Both are inferred from side effects, not stated by the engine. A miss leaves the box and row unchanged, so nothing is spoken. I want the engine to state these facts directly through two new view overrides, setLetterToType(int) and setNextKey(int). That lets me drop the geometry search, the flag and the colour test. It also means the view interface and the engine have to change with this file.

When the engine names the same letter again after a miss, I re-describe that letter with the miss count, kept in m_missLabel. Screen readers speak a new description of the focused object but ignore a repeated focus on it. An index below zero clears the focus. The start label is marked Focused. StaticText should report focus only while the widget is visible, so the prompt stops claiming focus once it is hidden. changeEvent calls announceReadingFocus when the window becomes active. A test should check three things: the prompt is in focus before a drill, the focused letter sits under the cursor after each hit, and exactly the expected key is selected.